Following a deployment task on the ZP deploy server is handled by a private polling loop inside GetTaskStatus. It only prints dots, and it is the one place that can't be reused. In verbose mode users want a live summary of the task as it runs. The task-following behaviour should be shared so other callers get the same result. Tests should still be able to skip the two-second waits between polls without the server carrying its own sleep hook.

Today GetTaskStatus loops on Server->TaskInfo("plexano/tasks/v2/" + taskId) and reads the "state" field. It prints a dot per poll. It returns an empty optional on COMPLETED, EXECUTED or DONE, and each of those prints its own message. On CANCELLED, FAILED, STOPPED or ABORTED it calls util::Fatal. Otherwise it sleeps two seconds, through the public Sleep member if a test set one, or through std::this_thread::sleep_for. That pairing of the loop with a per-object Sleep hook is why the logic can't be reused. I plan to move the following into a shared deployTaskStatus in the deploy_task header. It takes the server and task id and returns a status. GetTaskStatus then only forwards errors and returns an empty optional, and its header comment should say it follows the task to its end and returns no state.

One edge case matters. The old code dereferenced Server without a check. I'll return a formatted error ("no deployment server to follow task …") when it's null, rather than crash. I'm removing the Sleep member, so tests need another way in. I expect deploy_task to offer a scoped sleeper override, ScopedSleeper, which the server test installs instead of assigning d->Sleep. The line in the test helper that stubbed out Sleep goes away too. The TaskStatus test should still check that each wait asks for two seconds. It should also count one sleep per non-final state before DONE and confirm the call succeeds. The <thread> include is no longer needed here.